The settings file can hold the SMTP password, yet saving it gives the file whatever default permissions the process happens to get, and every save replaces the file in a way that drops any mode the user chose. A newly made settings file should be readable and writable only by its owner. A rewrite should keep the file's existing mode. A failed save should leave no stray temporary file behind.

Today `IniFile::save` writes `serialize()` to a temporary file next to the target (the path plus ".new") through `writeWholeFile`, then renames it over the target. The temporary file's mode comes from however `writeWholeFile` creates it, probably an ofstream shaped by the umask. Because the rename swaps in a new inode, a mode the user set on the old file is lost on every save. When the write fails, the function returns false and leaves the ".new" file on disk.

I plan a small local helper that opens the temporary file with POSIX `open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then calls `fchmod` to the target mode before writing. Setting permissions after an ofstream write would leave the contents under the default mode for a moment, and `fchmod` also gets past a umask that would strip bits such as group_read from the kept mode. `save` will `stat` the existing file, keep its low 07777 bits, fall back to 0600 when the file is missing, and remove the temporary file on failure. The write loop must retry on EINTR, handle short writes, and report a failing `close`. The test should check for 0600 on first write, 0600 again on a rewrite, a group_read mode kept after a manual chmod, a readable value, and no leftover ".new" file.